After a push ends and a new one begins, the hardware video encoder keeps stamping output after where the previous push left off. The new push's capture stamps start again near zero, so its frames come out with inflated decode and presentation times. Each new push should start from its own stamps.

The output thread shifts decode and presentation times by the least offset that keeps decode times at or above zero and never going backwards. When a frame arrives from a new generation, meaning a rebuilt session, it takes the larger of the B-frame lead and lastDecodeMs_ minus frameMs, because haveOutput_ is already set. That carry-over is right for a rebuild within one push. It is wrong when clear() starts a new push, because capture stamps restart near zero and the offset then pushes the new push out to the old push's last decode time.

I'll add a clockGeneration_ atomic that marks the first generation of the current push. A reset bumps generation_ on the session queue and stores the result there. Frames already submitted keep their old generation, and anything submitted next starts the new clock. The output thread carries the offset over only when outputGeneration_ is at or above clockGeneration_.

Comparing generations avoids resetting output-thread state from another thread, which would race with frames still in flight. A plain "new push" flag has the same race.

I'll expose the reset as a virtual that does nothing in the base encoder. The manager sends it to both encoders, since the inactive one may become active during the push. clear() calls it before the parameters are set and the session is rebuilt.

A test should pin down three things. A rebuild within a push stays monotonic. A new push starts from its own stamps, with only the B-frame shift applied. Late frames from the old push don't break the monotonic rule for that push.